The code that gives the program a throwaway working folder for KorvaneIn.txt and KorvaneRes.txt exists three times: in the fuzz entry point, in the benchmarks' shared header and in the reader tests. Each copy makes the folder, changes into it and cleans up differently. The fuzz entry point keeps one static folder for the whole process, so a run that ends in std::abort leaves it behind in the temporary folder. I want one shared scratch-folder helper that all three use, and the fuzz entry point should leave nothing behind, however a run ends.

Right now LLVMFuzzerTestOneInput builds a function-static Scratch the first time it runs. It makes a korvane-fuzz-XXXXXX folder under the temporary folder and removes it only in the destructor. It saves the current path, changes into the scratch folder and writes KorvaneIn.txt with an ofstream. It then redirects std::cin and std::cout around korvane_run, removes KorvaneRes.txt, changes back, and aborts if the status is nonzero. A static destructor does not run on std::abort, so an input that makes the program fail leaves the process's one folder behind. The benchmark copy goes a different way: it calls perror and exit on failure and restores the folder in its destructor. The test fixture does the chdir and restore by hand in SetUp and TearDown around a separate ScratchFolder.

I'll move all of this into one ScratchFolder in tests/scratch_folder.h. That class can be asked to become the current folder for as long as it lives, and to put back the previous one and remove everything when it goes. In the fuzz entry I'll make one per input inside an inner block and run the stream redirection and korvane_run in that same block. When the block ends, the folder is gone and the working folder is back, all before the status check and std::abort. It also happens before libFuzzer writes crash or corpus files relative to the current folder. Per-input folders cost a mkdtemp and remove_all each call, but that seems fine beside running the whole program. It also means no file from the last input carries over, so the explicit removal of KorvaneRes.txt goes away.

The benchmarks' main and the InScratchFolder fixture switch to the shared class. The bench header drops its own class and its filesystem and unistd includes. I'll write the input file through a shared write_file helper, probably from the same header. How that helper and the constructor report a failure still needs a look, because the bench copy's exit(1) and the fuzz copy's abort differ.

Tests should replay the corpus unchanged. They should also confirm that the current path is the same before and after each call, and that no korvane folder is left in the temporary folder even after an input whose run returns a nonzero status.